The tests that start the real game executable, and the in-process game and loader tests, each build their own throwaway data home, write the same windowed 640 x 480 configuration, hard-code the data folder path and carry their own copy of the file-reading helper. The fork, exec, log-polling and shutdown code lives only in the real-program test, so other tests cannot reuse it or pass command-line arguments. I want one shared way to set up a data home and to start, watch and end the game. That way these tests stop drifting apart and new run-the-game tests are cheap to write.

Right now the RealProgram fixture does everything itself. SetUp makes a folder with mkdtemp under /tmp and writes Glimmerdaledemo/1.30/Glimmerdaledemo.cfg with a windowed 640 x 480 configuration. It saves the current XDG_DATA_HOME and points the whole test process at the new folder. TearDown restores the variable and removes the folder. runOnce forks and execs KIV_BINARY_DIR/glimmerdale in KIV_BINARY_DIR/data with the dummy SDL audio driver. It polls the log for "Global initialization complete" for up to 120 seconds, waits five seconds for the start screens, then sends SIGTERM. It waits up to 60 seconds and falls back to SIGKILL. The game test and loader test helpers repeat the data-folder setup, and all three places define their own readWholeFile.

The real problem is duplication that is starting to diverge. "Glimmerdaledemo/1.30" is typed out in several places instead of coming from the application's name and version. Any test that wants to run the executable with arguments would have to copy this fork and exec block again. Changing the test process's XDG_DATA_HOME, and remembering to put it back, is also fragile. It only matters for the child, so it belongs in the child, set after fork and before exec.

So I'm pulling this into shared headers. The first holds readWholeFile once. A second handles starting the program: dataFolderUnder builds the path from APPLICATION_NAME and APPLICATION_VERSION, makeWindowedDataFolder writes the configuration, and startProgram takes a home and an optional argument list and uses execv. That header also has waitForText, waitForExit and terminateProgram, which keeps the SIGTERM-then-kill behaviour. A temporary-folder class replaces mkdtemp in this fixture and probably removes the folder on destruction, so TearDown and previousHome go away. I considered a bigger base fixture, but the game and loader helpers run in-process and only share the folder setup and the file-reading helper. Free inline functions fit all three callers better than a class hierarchy would.

The timeouts and the order of steps should stay exactly as they are: 120 seconds for loading, the five-second pause, then 60 seconds for a clean exit. runOnce should still expect the child id to be positive and the wait status to be a normal exit with code 0. One edge case is fork failing. startProgram returns -1, and how terminateProgram treats a non-positive id still needs a look. Another is that the child must clear U3_APP_DATA_PATH as before, so an outside setting cannot redirect the data folder. The log path in runOnce still names Glimmerdaledemo.log inside the data folder, which is fine for now.

Other files change along with this one. The game test and loader test helpers drop their own readWholeFile and the folder-writing code and call makeWindowedDataFolder. Their headers include the shared file-reading header instead of declaring the function. Because those helpers run in-process, they still need XDG_DATA_HOME set in their own process, through a small shared call. This file stops including csignal, fstream, sstream, sys/wait.h and unistd.h. WIFEXITED still has to resolve through the new header's includes.

For tests, the existing RealProgram cases are the check. They should still start the real program, see initialization finish, end it as if the window were closed, and get a clean log with exit status 0. The game and loader suites should keep passing with a data folder built from the application constants. That shows the hard-coded path and the derived one agree.